The Qt toolkit's main source file has grown too large to work in comfortably. Splitting it into several smaller source files is blocked because the per-control and per-window bookkeeping is private to that one file. Two other pieces are also tangled with the toolkit class. The widget-helpers file hosts two of its methods, and the window shell cannot be built without it. The goal is toolkit methods that can live in whichever source file suits them, and helpers that stand on their own, with no change in behaviour.

Today the header only forward-declares `QtToolkit::Control` and `QtToolkit::Window`, and the full structs are defined inside the main toolkit source file. Any member function written in another file cannot reach a control's widget, its access object or a window's `by_name` map. The helpers file works around this by including the toolkit header just to define `SetToolTip` and `SetDimmed`, which only use `Widget`, `ToQString` and `ShowDimmed`. `WindowShell` holds a `QtToolkit*` and a `WindowId` so that `closeEvent` and `resizeEvent` can call `CloseRequested` and `ClientResized`. That ties the shell and the toolkit to each other.

I could hide the structs behind a pimpl or accessor functions. That would add indirection to every lookup just to move code between files, so I'll define both structs in the header instead. This means including `controls.h` for `ControlDef` and `ControlAccess`. The `unique_ptr<ControlAccess>` member needs the complete type wherever the struct is destroyed. I'll also add `<map>` and `<string>` and forward-declare `QAction` and `WindowShell`, since they are only held by pointer. The stale "In tile_picking.cpp." note goes away. `SetToolTip` and `SetDimmed` leave the helpers file, which then no longer needs the toolkit or text headers. The message-box fitting code moves out of the main file as well, probably into a dialogs file, along with its Qt includes.

For the shell, `Build` passes two callbacks that capture `this` and the id. This gives the shell the same lifetime assumption the raw pointer had. Tests should check four things. A window close is still ignored and routed once. A resize relayouts before notifying. Tooltips and dimming still apply. An overlong message box still scrolls and stays on screen.